Several file-local helpers in the statistics report code have generic names: a trim rule called kBlanks, a write loop called WriteAll and a folder helper called MakeFolder. The monitor-definitions code also has its own kBlanks and a free function called Field. Names this generic are likely to collide or become ambiguous when these sources are built together or grow, and they say little about what they belong to. I want each of them to have a name specific to its file and purpose, and the extraction output and the file writing to stay exactly as they are now.

In this file, kBlanks is a constexpr TrimRule set to TrimRule::ControlsAndSpace. Every trim in the statistics extractors uses it: TrimmedNumber, the name and behaviour fields in MobileHourLayout, the Swiss TKG columns, TkgResults, TkgActivation, TkgPlain and the BSC8361 field lambda. Further down, WriteAll loops over ::write until the whole string is written. MakeFolder calls CreateQuorlenPath and records any failure in state.errorLog. AppendStatistics calls both of them. None of this behaviour is wrong. The trouble is the names.

The monitor-definitions source declares its own kBlanks with the same value, plus a free function Field that returns the n-th field or an empty view. This file already uses a member called Reader::Field through r.Field. If these helpers live in unnamed namespaces or are static, they are fine in separate translation units. They probably clash once the sources are compiled as one unit, or once one of them is moved into a shared header. A free Field next to Reader::Field is also confusing to read. WriteAll and MakeFolder are common enough names that something else in the project may well use them. I still need to check whether any of them already collides. Either way, renaming now costs little.

The fix is to rename rather than restructure. I could merge the two identical trim rules into one shared constant in a common header. But the comments tie each rule to its own input ("a field of a statistics report", "the definitions' fields"). Keeping them separate lets either rule change later without touching the other parser. So this file gets kReportBlanks and the definitions file gets kDefinitionBlanks. I could also wrap everything in a named namespace, but that would touch far more than needed. Specific names are enough here. WriteAll becomes WriteText and MakeFolder becomes MakeStatisticsFolder, which says what the folder is for. In the definitions file, Field becomes DefinitionField, which removes any mix-up with Reader::Field.

Every use has to change together, because one stale reference breaks the build. In this file that covers all the Trim calls listed above, and both MakeFolder calls in AppendStatistics: one when the folder differs from lastStorageDir, and the retry after the first OpenAppend fails. It also covers the single WriteAll call. In the definitions file, that covers ParseMonitorDefinitions, MonitorListModel::Load and MonitorListModel::Select. Some of those lines will go past the line-length limit once the longer names are in, so I will rewrap them. I should also search the project for any other use of these old names, or any declaration of them in a header, before I consider the rename done.

There are no behavioural edge cases, because no values, conditions or control flow change. The retry path in AppendStatistics, the CRLF line endings, the header written only when the file was just created, and the close-error handling all stay exactly as they are. The one risk is a rename that accidentally binds to a different overload or symbol with the new name. So I will make sure nothing called kReportBlanks, WriteText, MakeStatisticsFolder or DefinitionField already exists in scope.

For tests, the existing extraction tests should still produce byte-identical output. Those are the mobile hour layout, Swiss TKG, the TKG result, activation and plain sections, and BSC8361. The definitions parser and the monitor list display text should not change either. A build that puts these sources in one translation unit, if the project supports that, would confirm the clash is gone.